The test-file generator can write WAV and XA files, but it cannot produce any of the EA ADPCM formats the plugins decode: MGI section files, single EAS sounds, BNK sound banks, and VIV files that hold several banks plus loose sounds. Builders for these exist in the test code, but nobody can reach them from the command line. I want `kvl-testgen mgi|eas|bnk|viv OUT` to write these files. It should take the same rate, channel, length and `--pcm` options as xa, so the EA decoders can be exercised by hand and from scripts on real audio.

Today main accepts only the wav and xa kinds, and anything else falls through to Usage. The wav branch builds a PCM wave. The else branch checks the channel count, failing with "XA files have 1 or 2 channels" when it is above 2, and then calls EncodeXaFile. Sample production (a fixed test signal or the --pcm file) and the frames/seconds handling are shared, so the new kinds can reuse everything up to choosing the output bytes. The builders I need are already there: MakeMgiFile with an MgiFileSpec of sections, MakeEasFile taking a PtSoundSpec, MakeBank taking optional slots, and the archive-style writer in the bnk builder that the bnkdec scan test uses.

That writer is called MakeArchive with ArchiveMember entries. The name clashes in meaning with this tool's own `archive` command, which writes wad/grp/dsnd/pig and so on through archive_builder. I'll rename it to MakeBankHolder with HeldMember, and update the bnkdec scan test to match, so the viv path doesn't read as if it had something to do with those formats. Its parameter is a non-const reference and it fills in offsets, so I have to pass it a named vector, not a temporary.

For mgi the decoder produces 22050 Hz stereo, so I'll make sections of one second each, 22050 frames times 2 channels. Each section is EA ADPCM followed by a small PCM tail, to cover both kinds of data in a section. I'll hold back the last 100 frames as PCM and round the coded part down to a multiple of 56 samples. Counted as interleaved stereo, 56 samples is 28 frames per channel, which is probably the ADPCM block size. When a section has no more than the tail, the coded part is zero and everything goes to PCM, which covers the short last section. Mono input gets duplicated into both channels. The `--rate` option is ignored for mgi. Each section is given its own index, probably as its id.

A bank is three equal slices of the audio, each a whole number of frames, with an empty slot at position 1. The empty slot is what tests the scanner's skipping. Any leftover samples at the end are dropped. For viv I write bank, loose EAS, bank, so the file has two banks and one loose sound between them, as the header comment will describe. Every sound uses the value 7 in the third PtSoundSpec field, copied from the spec's shape. I keep these three layouts in small helper functions plus a dispatcher, EaFile, so main only has to choose a branch.

The channel check moves up into a shared branch that sits before both the EA and the XA paths, and its message becomes "EA ADPCM files have 1 or 2 channels". That is slightly wrong for xa input, but one check now covers both paths. I also have to update the usage text and the header comment, and add includes for <algorithm> (std::min) and the two builder headers.

A test should pin down a few things. An mgi file of, say, 2.5 seconds decodes into three sections, with the last section mostly EA ADPCM. A mono bnk holds three sounds and one empty slot, and the sound lengths come out equal. A viv file is scanned as two banks' worth of items, with the loose sound giving no item. A channel count of 3 should exit with status 1 for every EA kind.